Underlined text loses its underline when HTML is imported. Inline `text-decoration` styles, `<u>` and `<ins>` elements, and links all arrive as plain text. The same loss happens for the other document formats. Underlining should come through wherever the source marks it, so that imported text looks the way the author intended.

Right now the HTML importer reads only `font-weight` and `font-style` in `applyStyleAttribute`. The element walk sets bold for `b`/`strong` and italic for `i`/`em`/`cite`/`var`/`dfn`. Nothing sets an underline, so `TextAttributes` never carries one from HTML. I'm adding underline to the Word, ODF and RTF readers too, so HTML has to match. I'll handle both `text-decoration` and `text-decoration-line`, and treat the value as underlined if it contains "underline". A shorthand like "underline red" therefore counts, while "none" or "line-through" clears the flag.

On the element side, `u` and `ins` turn underline on. So does an `a`, but only when it has an `href`, because that is how browsers render links. A bare `<a name>` anchor stays plain. Tests should cover a style-only underline, a `text-decoration: none` on a child that resets it, a linked `a` versus an anchor without `href`, and `<ins>`.